The calculator keeps its state and its pending operator as plain strings: Japanese design names for the state and romanized words for the operator, with an empty string meaning "no operator". Nothing stops a misspelled or unset value. The clock treats any text that is not exactly the idle name as "busy", so a stray space or an empty state quietly holds the clock off. The state and operator should be closed sets the compiler checks. The design's names should stay available for diagnostics, and the existing behaviour should not change.

Right now `Calculator` stores `state_` as a `std::u16string` initialised from `kCalcStateIdle`. `KeyPress` dispatches with a chain of string comparisons against the five `kCalcState*` constants and falls through to an empty result if none match. `operator_` is also a string: one of the four `kCalc*` operator values, or empty when cleared in `ResetCalculator`. The accessors `CalcState()` and `CalcOperator()` hand those strings out. The clock's idle check and its test rely on exact text equality, which is why that test has to try values like "初期状態 " and "". Those values are really typos that the type system should have ruled out.

The cause is plain: these are closed enumerations that have been modelled as open text. I'll make both of them `enum class`: `CalcState { Idle, Operand1, Operator, Operand2, Done }` and `CalcOperator { None, Add, Subtract, Multiply, Divide }`. I'll keep free functions that map each value back to its old text, so log lines and test messages still read as before. I considered keeping the string constants and just wrapping them, but then the invalid values remain representable. A plain switch over an enum also lets the compiler warn about missing cases, both in `KeyPress` and in the text functions. Each switch still needs a trailing `return {}` for compilers that do not see the switch as exhaustive.

Naming causes some friction. The enum names collide with the accessors `CalcState()` and `CalcOperator()`. The new accessor name `Operator()` would share its name with the private handler method `Operator`. So the accessors become `State()` and `Operator()`, and the handlers become `OnIdle`, `OnOperand1`, `OnOperator`, `OnOperand2`, `OnDone`. `ResetCalculator` sets `CalcOperator::None` instead of clearing a string. The `OperatorKey` struct in the implementation carries the enum value, not a string view.

Other code has to follow. The fuzz harness's `Snapshot`, `OperatorShownAs` and `CheckState` move to the enum values, with `Operator() == CalcOperator::None` replacing `.empty()`. The clock's `ClockHalf` takes a `CalcState`, and I still need to look at its implementation and at the window code that passes the state in. Any other callers of the old accessors or constants need a search too.

For tests, the clock test should loop over every non-idle state and confirm that none of them reads the clock or touches the weekday mark. The idle case keeps its current expectations. The fuzz invariants should still hold: idle means empty input, operator `None` and zero operands. It would also be worth pinning the text of each value, so the design names do not drift.